Draining a large queue of update packets on the GUI thread is slower than it needs to be. Each packet is delivered on its own: the registry lock is taken again every time, and the binding and row that each packet touches are usually cold in the cache. A long stream of changes therefore stalls on memory and eats into the drain slice. Delivery needs to keep its ordering, its per-handler exception handling and its periodic checks, while spending less time per packet.

Right now DrainUpdates copies one CUpdatePacket at a time out of d.draining, advances drainPosition and calls d.registry.DeliverUpdate. Every 64th delivery, counted by the `delivered` loop variable, it falls through to the clock and Platform::HasWaitingSends checks. Each DeliverUpdate takes the registry lock separately, and nothing gets ahead of the cache misses on the binding slot and the row. I want the registry to take a span of packets, deliver them under one lock and prefetch a few packets ahead. So the dispatcher should hand it runs of up to kDeliveryRun packets (64, the same spacing between checks as now) and drop the modulo counter. The run is copied into a local std::array before delivery instead of passing a span into d.draining. The reason is that a handler running a nested event loop can drain further and swap or recycle the batch, which would leave such a span dangling. drainPosition is advanced before delivery for the same reason. The last run of a batch may be shorter, so count is the minimum of the array size and what remains.

The registry side needs DeliverUpdates and a DeliverUpdateLocked split out of DeliverUpdate, plus a Prefetch on the binding table. The prefetches are only hints, because handlers may change the table, so nothing found ahead may be kept. Null objects still have to be skipped. Tests should check that packets arrive in order across run boundaries, including a partial final run. They should also check that a throwing handler does not stop the rest of its run, that a nested drain from a handler neither delivers anything twice nor skips anything, and that waiting sends are still serviced between runs.